The serial SDP boot ROM simulator goes out of step when another protocol's probe sends stray bytes on the same port first, such as an LPC "?\r\n". A 16-byte command has no framing of its own, so every command after that is misread. The simulator should recover once the host pauses, as it always does while setting up the port, and should not lose commands that arrive without a pause.

Right now SerialSdp::Feed hands a byte to the ROM when it expects data. Otherwise it appends the byte to command_ and, probably, dispatches once 16 bytes have gathered. Nothing ever throws away a partial command. Any leftover bytes from a foreign probe stay at the front of command_, and every later command is parsed from the wrong offset. The wire gives no delimiter to resync on. The only signal is time: the host's port set-up pause comes between the probe and the real traffic. So on each byte I check how long the line has been quiet. If a partial command is pending and at least kCommandPauseMs (300) has passed since the last byte, I clear it. I check before the data branch as well, and I update lastByte_ on every byte.

Wall-clock time would make the test flaky, so the constructor takes an optional millisecond clock and falls back to steady_clock when none is given. The header needs <functional>, the new members, and the constructor declaration. A test should feed "?\r\n", advance the fake clock by exactly the pause, and see a status command answered. Then it feeds "?" with no pause and checks that the next command gets no reply, since the stray byte still counts toward it.